When a bar is refused for sitting too close to another, the message gives the clear distance and the least distance it falls short of. Today the two can print as the same number, so a sentence like "2.0 cm netti, meno della distanza minima di 2.0 cm" contradicts itself. The two figures should share one number of decimals and read different whenever they differ, so users can see how short the bar falls.

Today controllaDistanza passes c.netta and c.minima as raw doubles to errore with kChiaveBarraTroppoVicina. diciScartate does the same with kChiaveBarraNonInserita, and so does elencoBarreRavvicinate in the other file. Each message text then formats the two numbers with a fixed precision. A bar 0.01 cm short of the least distance rounds to the same text as the least, so the comparison reads false. I will format the pair together with testiConfronto from FormatoNumeri. It starts at one decimal and adds one at a time, up to 4, until the two strings differ. It stops once they differ or the cap is hit, and it does not loop when the values are truly equal.

The numbers now go in as strings through c_str(), so the message texts for kChiaveBarraTroppoVicina, kChiaveBarraNonInserita and kChiaveCoppia need %s in place of the numeric specifier. That catalogue entry probably still needs a look. I considered simply raising the fixed precision in the messages, but that clutters the common case, where one decimal already separates the values. The TestiConfronto temporaries must live until the call returns, so I keep them in a named local. A test should place a bar 0.01 short and expect both figures printed with two decimals. Another should check that the long left-out lists stay whole and that each distance reads apart from its minimum.